When the running panel refuses a script request on its local socket, it answers "ERR why" with only free text. A script, or the shell command that relays to the panel, cannot tell a busy panel (a button held, too many requests queued, too many scripts connected) from a request that can never succeed, except by matching prose. Each refusal should carry a fixed machine-readable word right after "ERR", before the human reason, so callers can decide whether to retry. Answers from an older panel that give no word should still be read.

Today the script target's busyFor, sendAsButton and sendRaw return an optional std::string, and ScriptRequests writes "ERR " plus that string. The queue-full reply in add and the too-many-clients reply in ScriptServer::onNewConnection build their own "ERR ..." lines by hand. So every refusal is prose only. The shell side already tracks a Failure on the query outcome for other paths, but it cannot get one from the panel's answer because the panel never sends one.

I want refusals to be typed. The target interface returns an optional ScriptRefusal holding a Failure and the reason, and a single refusalLine helper writes "ERR " plus failureCode(failure), a space, the reason and a newline. I use that helper for every refusal: a vanished client maps to Interrupted, and the queue and connection limits map to Busy. I prefer one helper over patching each string, so the word can never be left out of one path. On the reading side, PanelAnswer gains a failure field that defaults to Busy, so an older panel that sends a bare "ERR why" still reads sensibly. ShellQueries should only let the panel's unreachability replace a CannotOpen message when the failure is Busy.

In the socket tests, the held-button refusal becomes "ERR busy a button is held" and the full-connection refusal becomes "ERR busy the panel is busy". The fake Target in the second-panel test has to switch to the new return type and refuse with {Failure::Busy, "counted"}. The tests should pin the word's position directly after "ERR ", because scripts will key on exactly that. The parser's fallback for a reply with no word probably deserves its own test elsewhere.